Dialogs answer on their own when the host runs in test mode, and test mode follows the host's registry. Nothing yet pins down which key turns it on. It should be on only when the LocalMachine key Software\Corvane\TestMode exists. Letter case and a leading backslash should not matter, and the key also counts when it was made as the parent of a deeper key. A key of the same name under CurrentUser, a longer name, the parent Corvane key or a similarly named sibling must not turn it on. With no host at all, test mode is off. Without these checks, a stray or look-alike key could turn dialogs silent, or the real key could be missed.

The existing test, TestModeFollowsTheHostsRegistry, checks that IsTestMode tracks the host's registry, but only along one path. The rule has several sides. It applies only to the LocalMachine root. The key name is compared without regard to case, and a leading backslash is optional. Creating a subkey also creates its parents. The match is on the whole path, not a prefix. I want all of that held in one place. Host::TestMode and the free IsTestMode should give the same answer, so each case checks both. Otherwise one of them could drift if the other is refactored.

I'm writing a table of cases. Each case builds a fresh TempDir and Host, so no registry state leaks between rows. The positive rows are the canonical spelling, a differently cased spelling without the leading backslash, and TestMode\Options, which should count because its parent gets created with it. The negative rows are CurrentUser, TestModeX (catches prefix matching), the bare Corvane key (catches a match on the parent) and Corvane2004\TestMode (catches a loose match on the vendor part of the path). After the loop, every host is gone, so IsTestMode must report false. That pins down the rule that with no host there is no registry. If any row fails, the lookup in the registry code needs a look rather than a change to the test.